A page's photograph from PhotographOnDesk differs depending on what was photographed earlier in the process, because the desk grain is drawn from OpenCV's shared generator. The same ink and seed should always give the same photograph, so that a check reads a page the same way whether it runs alone or after others.

PhotographOnDesk fills its small grain image with cv::randn, which draws from OpenCV's process-wide cv::theRNG(). Each earlier photograph advances that generator, so the grain for a given seed depends on call history. The station tests work around this. PhotographedAndCut resets cv::theRNG() to RNG(seed) before each photograph, and HalvesOfACharacterReadAsNothingAreNoDigits resets it to a default RNG to imitate a fresh process. Those resets belong to the test fixture, and any new caller has to remember them.

My fix is to draw the grain from a local cv::RNG(seed) filled with a normal distribution, mean 0 and standard deviation 1. That ties the grain to the seed the caller already passes, and the workarounds can go. Grain values for a given seed will change from what the tests saw before. HalvesOfACharacterReadAsNothingAreNoDigits uses seed 3380, and its expected reading may need checking. My new test photographs with seed 5, then with seed 6 on kFineGrain, then with seed 5 again, and requires the two seed-5 images to be pixel-identical.